Selecting the DeepField spatial algorithm currently has no audible effect, because the stage factory hands back a pass-through for it. Users who choose DeepField expect the dedicated spatial processing. The factory should return the real DeepField processor so the option does what it says.

Right now MakeSpatialStage maps SpatialAlgorithm::kDeepField to a PassThroughStage, the same placeholder that kExperimental gets. Audio therefore goes through unchanged, while kMatrixSurround already returns its real stage, MatrixSurroundStage. Now that the DeepField processor exists as its own stage in a separate header, I need to include that header next to spatial_matrix.h and construct a DeepFieldStage in that case. I follow the pattern of the matrix case and do not fold DeepField into an existing stage or add a flag around it. kExperimental stays a pass-through.

DeepFieldStage probably has to be default-constructible and derive from SpatialStage for the make_unique call to build, and it probably needs adding to the build sources. I should check that. A test should confirm that requesting kDeepField yields a non-pass-through stage whose output differs from its input on a test signal. It should also confirm that the other enum cases still return the same stage types as before.